The comment above takeProjectLock has one line that runs far past the width of the rest of the block, which makes the comment hard to read. Rewrap that passage to the block's width without changing a word of what it says about the lock.

The comment explains how takeProjectLock treats whatever stands in the lock's place. It is wrapped evenly until the sentence about a named pipe, a socket, a link or an oversized file. There, the next sentence ("A lock held on this computer, one from") was joined onto the same line, so that line is much longer than its neighbours. The lines after it were then wrapped from that point, which leaves the break in the wrong place.

I only reflow the last three lines so that "A" ends one line and the list of lock states continues across the following lines. Each word and each piece of punctuation stays as it is, since the comment describes behaviour and a wording slip would misstate it. The declaration itself does not change, so no test is needed beyond a clean build. The other files in this change are separate edits that this comment does not depend on.